Our tools sometimes need to run host programs such as fsck.fat. These live in /usr/sbin or /sbin, and for users other than root those folders are often missing from PATH. The lookup must still find them there and must report when a program is absent.

RunChild starts the program at whatever path it is given. Nothing yet turns a bare name into a full path, so a caller that wants fsck.fat either hard-codes a location or relies on PATH. For non-root users PATH often leaves out the sbin folders. I'll add a lookup that walks the PATH entries and then /usr/local/sbin, /usr/sbin and /sbin. It returns the first folder/name that access reports as executable, or nullopt if there is none. It reads PATH with getenv, which needs cstdlib. An unset PATH is treated as empty.

I'm not using execvp. That would only search PATH, and the caller would learn of a miss only after the fork. Edge cases: an empty PATH entry is skipped rather than read as the current folder, and so is a trailing empty field. A test should set PATH to ":/bin" and check three things: sh resolves to /bin/sh, fsck.fat resolves under an sbin folder, and a made-up name gives nullopt. Then it should restore PATH.